The same "did not answer as a web server does" failure message is written out in full in four places of the web fetcher. These are the bad status line, a bad Content-Length, an overlong line, and a bad chunk size. If the wording is changed in one spot, the copies drift apart and users see different messages for the same kind of failure. All four cases should give exactly the same message, naming the server's host (and port when one is set), from a single wording that is easy to keep consistent.

The fetcher fails with the same sentence, "The server %1 did not answer as a web server does; the page was not opened.", filled from hostOf(m_url). It does this in four places: when the status line does not start with "HTTP/" or its code is outside 100–999, when Content-Length does not parse or is negative, when a buffered line grows past kMaxLine, and when a chunk-size line fails to parse as hex or is negative. Each copy is a multi-line QStringLiteral(...).arg(...) expression. This is exactly the kind of text that gets edited in one place and forgotten in the others.

The file already keeps small free functions for user-facing messages, such as hostOf and tooLarge, which takes no arguments and reads WebFetch::kMaxBodyBytes. I follow that pattern with a helper notAWebServer(const QUrl &) placed between them. It takes the URL rather than reading m_url, because these helpers sit outside the class. That also keeps it usable from anywhere that has the URL. I prefer this to a member method or a macro because it matches the neighbours and needs no access to the parser's state. Each call site becomes fail(notAWebServer(m_url)) and keeps its surrounding control flow. The early return after the status-line and Content-Length checks stays. The overlong-line branch still returns used. The chunk branch still falls into its else-if chain unchanged.

The behaviour should be byte-for-byte identical, so nothing else needs to change. A test should feed each of the four malformed inputs and check that the reported error equals the one expected string. That means a non-HTTP status line, a negative or non-numeric Content-Length, a line longer than kMaxLine, and a non-hex chunk size. The test should use a URL with an explicit port to pin down the host:port form, and one without a port to pin down the host-only form.